When a user exports the log to CSV and the disk fills up partway through, the export should fail cleanly. The user should see an error naming the file and the system's "no space left on device" text. An earlier export at the same path must stay exactly as it was, not end up truncated or half-written. Today this case is not checked.

The existing test for unwritable CSV targets covers only a path that is a directory. In that case the error text is non-empty, it is not the done message, and the directory survives. Nothing covers a write that begins successfully and then runs out of space. That is the case where a careless export opens the target, truncates it, and leaves a fragment. I extend the same test rather than adding a new one, because the window and the temporary directory are already set up there. I remove the directory, write "an earlier export" at CsvPath(), and arm a FailingDisk so writes fail after a few bytes. Then I drive the same yes, file-name, ok dialog sequence through miCsvOut.

The assertions should pin two things down. The shown texts must be exactly the ask prompt followed by the path, a newline, and strerror(ENOSPC) decoded with fromLocal8Bit, and no done message. The file contents must still read "an earlier export". To make that hold, the export code probably needs to write to a temporary file and replace the target only once the write and close succeed, and it needs to report the real errno. That still needs a look, along with FailingDisk, TestFiles and their build wiring.